Pictures can now be non-square. The stats file's side column will write WIDTHxHEIGHT for them. The iterations output that reads that column still expects a single number. It must accept both forms, so each image's starting pixel count stays right and non-square images are not dropped from the plotted series.

Today readSeries reads the stats file's "image" and "side" columns. It parses the side as one number and, when that is positive, records side squared as the image's starting pixel count in starts. Once the stats writer puts out something like "640x480" for a picture that is not square, numberOf fails on it. That image then gets no start, so its series probably goes missing or lands in leftOut.

I'll look for an 'x' in the field. Without one, I parse the whole field as both width and height, so the square case keeps giving side squared. With one, I parse the parts before and after it separately and use width times height. Both values must be positive. Malformed text, such as an empty part or a trailing 'x', fails numberOf and is skipped as before. A test should cover a plain side, a WIDTHxHEIGHT side, and a bad field.